Two test fixtures each carry their own private copy of the same routine for clicking the NPC that stands on a given map cell. The market client test duplicates the board test's version word for word, and each pulls in world and view headers only for that purpose. The wanted outcome is one shared way for tests to click an NPC by cell. Callers should be able to decide what a missing NPC means, so that two copies no longer drift apart.

Right now the MarketClient fixture defines ClickNpc(x, y). It walks the NPC slots of g_pView->m_pObjLayer up to CObjLayer::kNpcs and finds an active NPC whose tile matches. It converts that NPC's pixel position to screen coordinates through the background's WorldToScreen, clicks 20 pixels above it, and reports ADD_FAILURE when nothing matches. The board test fixture has an identical copy. I'm moving the lookup into CSampleTown, which already has ClickCell and CellOnScreen, as ClickNpcAt returning a bool. The helper then does not decide how a miss is reported. In this file the weapon merchant test uses ASSERT_TRUE on it with a "the weapon merchant" message, so a missing NPC stops the test at once instead of going on to wait for window 102 to open. The board fixture keeps a thin ClickNpc wrapper that uses EXPECT_TRUE, so its non-fatal behaviour stays the same.

With the loop gone, this file no longer needs QuillonView.h, BGLayer.h, Npc.h or ObjLayer.h. The sample town source gains the Npc and ObjLayer includes instead. It probably still needs to see g_pView; that is worth checking when it builds. The click offset stays at 20 pixels rather than the 8 that ClickCell uses, because NPC sprites stand taller than a cell marker. A test should still pin down that clicking the merchant at 179, 292 opens window 102 and that all 255 wares are listed and sold.